When a score given on the command line cannot be opened, pellavine prints one of two different messages, and neither always gives the real cause. It also prints file names raw, so a name containing control or bidirectional characters can garble the terminal. The same raw printing affects the notice about where unsaved changes were recovered. Error messages should be in Chinese, give the true reason, and show file names with their control characters made visible. The usage text should also say that Esc stops playback.

Today openarg checks o.notscore. When it is set, it prints that the path is not an openable score, followed by o.why. Otherwise it prints "无法打开" followed by o.why. Both messages pass path.c_str() straight to stderr. The recovery message at exit in main does the same with ed.recoverypath. A name can hold escape sequences, such as an OSC title sequence or a right-to-left override. The terminal would then act on them rather than show them. The file dialog code is to work out the failure text through a shared openfailure(o) helper. I want the command line to use that same text, so that both paths describe a failure the same way.

I'll reduce openarg to a single message: "pellavine: 无法打开 %s：%s". The first part is visiblename(path) and the second is openfailure(o). Both use the full-width colon. visiblename comes from console/width.h, so that header must be included. I'll apply visiblename to the recovery path as well. The other stderr lines print no names, so they stay as they are. I'm also adding an Esc line to the usage text, since Esc already stops playback and the help never mentions it.

The pty test should pin the exact message for a truncated file. It should show the "不是乐谱文件" reason with its detail, the bad name must appear in the output, and the message must end in a single newline. A second test should open a score whose name has embedded control characters, then hang up. It should check that the printed recovery name shows those characters made visible and not raw.